Importing a text file saved as UTF-16 fails today. The engine refuses any file that starts with a UTF-16 byte-order mark and gives an empty result, and the import window treats it like a file that cannot be opened. Windows tools often save text as UTF-16, so users cannot import those files. UTF-16 text in either byte order should be read and imported like ordinary ANSI text.

At present `TextLineReader::Open` reads the first three bytes. If they start with FF FE or FE FF, it returns `ImportFailure::Utf16`, and callers give up. The ANSI line splitter in `ForEachLine` works on raw blocks of `kBlockSize` bytes, so feeding it UTF-16 would break line ends and text. I will decode instead. `Open` records whether the file is wide and in which byte order, then skips the two-byte mark. A new block reader turns each UTF-16 block into the ANSI code page with `WideCharToMultiByte`, so the splitting, carriage-return handling and kept-length logic stay unchanged. Converting the whole file up front would lose the block-wise reading.

The edge cases are at block boundaries. An odd trailing byte, or a high surrogate at the end of a block, is held back and prepended to the next read. A lone byte at end of file is dropped. The output buffer has to be larger than `kBlockSize`, since one UTF-16 unit can become more than one ANSI byte. `ImportFailure::Utf16` goes away, and the header comment and the window test change with it. The tests should cover both byte orders and a line longer than a block, with CR, CRLF and LF line ends.